GCC 12 raises a false -Wrestrict warning in the code that derives the single-instance object path from the bus name, and this breaks builds that treat warnings as errors. The rule for turning forwarded D-Bus calls into a launch is also locked inside the method-call handler: the type check, the caps on argument count and total text size, and the error replies. None of it can be tested without a live bus. I want the warning gone with the same paths produced, and I want those rules testable as plain code, with callers seeing unchanged behaviour.

Today bus_identity copies the name into the path, maps '.' to '/' and '-' to '_', and then inserts "/" at position 0 when the path does not already start with one. GCC 12 reports that insert-at-front as a -Wrestrict overlap, which is a false positive. The simplest fix that keeps the output identical is to build the path from front to back. The mapped path starts with '/' exactly when the name starts with '.', so I push a '/' first when the name does not start with '.', and then push each mapped character. The name always has ".SingleInstance" appended, so it is never empty. Validation with g_dbus_is_name, g_dbus_is_unique_name and g_variant_is_object_path stays as it is. A short comment explains the odd shape so nobody "simplifies" it back.

on_method_call currently does several jobs. It rejects any method other than kExecuteCallback and any parameters not of type "(ass)", both with kInvalidArgs. It then sums the serialised sizes of cwd and of each argv entry, but only when the count is within kMaxForwardedArguments. If the count or the byte total (over kMaxForwardedBytes) is too large, it replies with kLimitsExceeded and a message that states both numbers. Otherwise it copies the strings into a vector and a cwd and hands them to m_on_forwarded_launch. All of this needs a GDBusMethodInvocation to watch, which is why it cannot be unit-tested.

I am moving the parameter handling into a function that takes the GVariant and returns a Result. On success it holds arguments and cwd. On failure it holds an error that carries both a D-Bus error name and a message, so the handler can pass both straight to g_dbus_method_invocation_return_dbus_error. Other designs are possible, such as a bool with out-parameters or keeping only the limit check outside. But the caller needs exactly two outcomes: a launch, or a named error. Result already matches that. The caps and the two error-name constants go with the function into a ForwardedArguments header, and the service header includes it. kInvalidArgs is still used by the handler for the wrong-method case, so it has to come from that header too, which I need to confirm when I write it. The handler keeps only the method-name check. The "(ass)" type check must now live inside the new function, because it reads children by position and would fail badly on any other shape.

Edge cases to keep: the per-entry summing runs only when the count is within the cap, so a huge array is refused without walking it. The byte count includes cwd. Exactly kMaxForwardedArguments entries and exactly kMaxForwardedBytes bytes are accepted, since the checks are strict greater-than. The limit message should keep its wording.

The same push to make pure logic testable runs through the related files. parse_link, deep_link_target, navigate_script and the manifest JSON limit each move into small headers, and their call sites switch over. In the deep-link service the serialised URI can now be absent and is handled that way. I keep this file to the two changes above.

Tests should check that bus_identity gives the same path as before for a dotted, hyphenated identifier and for one that starts with a dot. For the extracted reader they should cover: a well-formed "(ass)" value giving the right arguments and cwd; a wrong type giving InvalidArgs; a count one over the cap and a byte total one over the cap giving LimitsExceeded; and exact-boundary inputs being accepted.